When the envelope of all stages is plotted, each stage's positive shear below the excavation is reduced by whatever degree of foot fixity the statics reached last, not by the degree that stage's own foot reached. The envelope should reduce each stage by its own degree, so the drawn shear matches each state.

Today ZorgBlockSchreiben writes, for each state, a head line with load case, stage, node count, extra embedment, end of the nodes and excavation level, followed by z, deflection, moment and shear per node. The fixity is not in the file. So the reader that builds the type 6/7 envelope can only reduce the shear with a global value, probably something like St.EinspErg, which holds only the last stage's result. I want to carry the fixity with each state, appended as the last field of the head line. Recomputing it at drawing time would be the alternative, but it would duplicate the statics.

The reader of "ZORG.ZZZ" has to parse the extra field and apply it per state. Each stage's reduction has to come from its own field even when the global fixity says otherwise. The drawing module's header comment should say this too. A test should write two stages with fixities 60 and 0 while the global degree is 100. It should expect stage 1 to be reduced by 1 − 0.5·60/100 = 0.7 and stage 2, with a free foot, to be left unreduced.